Converting a gray image to packed one-bit pixels is slower than it needs to be: every dark pixel ORs a single bit into the output buffer with a separate read-modify-write. The conversion runs on every pipeline pass, so it should be faster while giving exactly the same bytes.

Today ZVImageConvertGray2PixByte walks all pixels one at a time. For each gray value below threshold it ORs 0x80 >> (i & 7) into packed[i >> 3]. That means a load and a store on the same output byte up to eight times in a row, and the compiler can't turn it into anything better. Because of that OR, the buffer must start at zero; the `true` passed to the allocation probably asks for that, but I want to confirm it. I'll keep the index arithmetic exactly as it is: bits go MSB-first over the flat run of `pixels`. The pipeline around this is being trimmed too, since the single band now lends the image's gray plane instead of copying it. So this loop is the next obvious cost.

My plan is to build each whole output byte in a register from eight gray values and store it once. Bit 7 - k gets set for g[k] < threshold, the same comparison done through int. After that, the existing per-pixel loop handles the last pixels % 8, which also covers images smaller than eight pixels. I'm choosing this over SIMD intrinsics or a lookup table so the code stays portable and obviously equal to the old loop. The inner loop is simple enough that a compiler may vectorise it. A test should compare the output byte for byte with the old per-pixel version. It should use pixel counts that are and aren't multiples of 8, plus thresholds 0, 255 and above 255.